The Options dialog has no page for external tools. Users can run tools from the Tool menu, but they cannot add, remove, reorder or edit them (name, command, working directory, file filters, flags) from the dialog. I want a Tools page in Options that edits the whole list. Applying it should save the list and rebuild the Tool menu. When the tools feature is not running, the page should not appear.

OptionsModule's constructor registers each option page with host.AddOptionPage as an order plus a factory lambda. Every existing factory builds its page from nothing, or from the host alone. The new tool page is different: it needs the tool table, and ToolsModule owns that table along with the Tool menu. I don't want OptionsModule to hold a hard reference to ToolsModule at construction time. Creation order isn't guaranteed, and in tests ToolsModule may not exist at all. Instead, the factory captures the parent owner, and each time the page is created it looks up ToolsModule as a direct child of that owner. If the owner is null or no ToolsModule is found, the factory returns nullptr. That probably means the host has to skip a null page, which I still need to check in AddOptionPage and the dialog.

CToolPage takes a reader and a writer as std::function rather than ToolsModule itself, so the page stays decoupled and can be built with empty functions. The closures hold a QPointer, so if the module goes away while the dialog is open, reading returns an empty vector and writing returns false instead of touching a dead object. The page header needs a Tool id of 309 in optpage. The translation-coverage test should build a bare CToolPage and collect its strings, because the module-driven page list won't include it in a test host.